When an archive restores the read-only attribute on a folder, the POSIX layer strips the folder's write permission, so later files can't be created inside it. On Windows a read-only folder still accepts new files. Folders should keep accepting files after their read-only attribute is set.

Right now SetAttributesHost stats the host path, keeps the low permission bits, and, if kAttrReadOnly is set, clears all three write bits (0222). Otherwise it adds S_IWUSR and then calls chmod. It does this the same way for files and directories. On Windows the read-only bit on a folder is only a shell hint and doesn't block creating entries. On POSIX, clearing a directory's write bits really does block it. So an extraction that restores a folder's read-only bit before writing its contents fails partway through.

I'll use S_ISDIR(st.st_mode), which the stat result already gives me, to ignore the read-only request for directories. With readOnly false, the existing branch adds S_IWUSR, so a folder also gets owner write back. Files keep their current behaviour. The test should create a folder, set kAttrReadOnly | kAttrDirectory on it, and check that owner_write is still set.